The shared run state and console helpers live under the converter, and the raw picture format header lives under intake. Yet the picture coder, the gifdecode child, the viewer tests, benchmarks and fuzzers all lean on them, and those users are not really part of the converter or the intake stage. This makes module ownership misleading and drags converter and intake includes into code that only needs the run or the raw picture layout. The run state should be its own module, and the raw picture format should sit with the decoder that produces it.

This test helper builds a fake machine and a run. It includes "converter/run_state.h" and "intake/raw_picture.h", names the run type as converter::Run, and sizes both work buffers with converter::work_buffer_paragraphs. It does this in two places: in PictureRun's members and constructor, and in stream_length_of, which allocates buffer_a and buffer_b before calling picture::compress_picture. Once the run state moves to a run namespace under run/ and raw_picture.h moves to children/gifdecode/, those names no longer resolve. So I update the includes, replace converter::Run with run::Run, and switch the buffer sizing to run::work_buffer_paragraphs. The rest stays as it is. The raw_picture namespace and its constants keep their names, so only the include path changes.

I could leave forwarding headers or namespace aliases at the old paths. That would hide the ownership problem rather than fix it, so every user gets the direct update. That covers the lzw coder and console calls, the intake fixture, the fuzzer, the benchmark, the host intake test and the report header, whose print_conversion_report now takes run::Run while staying in converter. Nothing here changes behaviour. The test that pins it down is the existing suite building and passing unchanged: the compressed stream lengths and the framed files must come out the same as before.